The test fixtures name their temporary-directory member `dir_`. The rest of the code names fields in the Delphi style, with a capital F prefix: the types are `TIniFile`, `TMemoryFiles` and `EInOutError`. So the tests read as if written to a different convention. I want the fixture member in the file-system tests, and in the other test suites that share the pattern, to follow the project's field naming. Readers and future test authors should see one consistent style. This is a naming cleanup only. No test's behaviour or expectations may change.

The `FileSystemTest` fixture holds one protected member, a `TempDir` called `dir_`. Every FileSystemTest test in the file reaches the scratch directory through it. It writes starting contents with `WriteFile`, checks results with `ReadFile`, and gets an absolute location with `PathOf`, as in the dangling-symlink case. The other fixtures I am touching use the same member the same way: `IniFileTest`, and the tests under `ListsTest` and `IPFilterTest`. Trailing-underscore members are a Google-style habit. The production code uses T-prefixed types, E-prefixed exceptions and, by that convention, probably F-prefixed fields. So `dir_` is the odd one out.

The fix is to rename the member to `FDir` and update every use. I considered two lighter options. One is to leave `dir_` alone and only document the mix of styles. The other is to add an `FDir` reference alongside `dir_` so old and new spellings both compile. Both keep two names for one thing, which defeats the point of making the style consistent. A straight rename costs a few dozen line edits. The compiler does the checking: any use I miss simply fails to build. That makes the rename safer than it looks.

The scope needs care. Only the member name changes. The `TempDir` type, its `WriteFile`, `ReadFile` and `PathOf` methods, and the fixture class names stay as they are. Renaming the methods would be a separate, wider change to the helper. Inside this file, the uses fall into a few kinds:
- plain writes and reads;
- `FDir.PathOf` used as a symlink target;
- the reads in the forked full-disk append test, after `waitpid`.

That last one only matters because it sits in a longer test body that is easy to skim past. The calls that work on relative paths directly through `fs::`, `WriteFileAtomic`, `ListFiles` or `ReadFileInto` never touch the member, so they need nothing.

Beyond this file, the ini, list and IP-filter tests use the same member. `IniFileTest` declares its own `TempDir` member, which I rename along with its uses. `ListsTest` and `IPFilterTest` show no declaration in the lines I'm editing. Their member probably lives in a shared fixture or in those files' own class definitions, and I still need to find and rename those declarations. I should also search the whole test tree for any remaining `dir_`. A fixture that inherits the member, or a helper that takes it by name, would otherwise break the build. No production code should refer to a test fixture's member, but the search covers that too.

There are no behavioural edge cases, because no expression changes apart from the identifier. Paths, file contents, permission masks and expected error messages such as "Unable to write to " plus the path all stay the same. One subtle risk is shadowing: a local variable already called `FDir` in some test body would silently hide the member. A quick look at each affected test rules that out. The rename also must not touch anything inside string literals, which in these files are file names, contents and messages.

No new test is needed. The existing suite is the check, and it must build and pass with identical expectations. In the file-system suite, that includes the atomic-write, read-only refusal, link-following, case-insensitive lookup and file-source tests. In the other suites, it includes the ini, list and IP-filter tests. If everything compiles, no `dir_` references are left behind. If every assertion still holds, nothing observable changed.